The effect preview now keeps the frames it has already rendered and replays them once its 10-second loop has gone round. The GUI-thread CPU benchmark still measures only after a one-second warm-up, so it sees only the rendering phase and never the replay. I want the benchmark to also report the cost once every frame of the loop is kept, so the gain can be seen and tracked.

The benchmark currently takes one argument, 0 or 1, which picks the current row or all 80 rows. It warms up with run_events_for(1000), counts preview frames, and times a fixed window. Because the preview renders each frame of its 10 s loop once and then replays it, a one-second warm-up always lands in the rendering phase. To measure the replay phase I need a warm-up longer than one whole loop. I am choosing 11000 ms, which is the loop plus the usual second.

I am adding a second benchmark argument that picks the warm-up length, so the existing cases keep their 1000 ms warm-up and stay comparable with earlier numbers. The cases become {0,0}, {1,0} and {1,1}. I only pair the replay measurement with the 80-row case, because that is where rendering costs the most and the difference should show. The label still comes from range(0), so the two 80-row cases share the label "80 rows"; Google Benchmark's names still include the argument pair, so the cases can be told apart. I am adding a comment that says what argument 2 means. The only real cost is that the new case runs about ten seconds longer.